The single-instance guard can be bypassed by changing the environment. It is one lock file at a default location. A second launch with a different runtime folder, or a different data folder on the same port, does not meet it. It then starts, and its readiness check may be answered by the first instance's /health. A lock file that cannot be opened is also reported as "already running", which hides the real cause. Any launch that would share the data folder or the port should exit with 1. A lock that cannot be taken should say why.

Today `launcher_main` keeps one static `platform::InstanceLock` and calls `acquire` on `InstanceLock::default_path()`. The wait is zero for a normal launch and `REPLACEMENT_LOCK_WAIT` when `OLVANTA_RESTART_OF` is set. The result is a bool. If it is false, the process logs "Olvanta is already running — refusing to start a second instance." and returns 1. The port is read with `service_port()` only after the guard has passed.

I see two causes. First, the default path depends on the environment; the runtime folder is probably what decides it. So two launches that differ only in `XDG_RUNTIME_DIR` get separate lock files. A launch with a different `PROGRAMDATA` gets its own data folder but the same port. Neither is stopped, and the comment in `launcher_main` describes what happens next: the newcomer's readiness probe reaches the running instance's service. Second, the bool result merges "someone else holds it" with "I could not even open the file". A broken data folder then looks like a running instance.

The guard should be keyed on what two instances actually collide over: the data folder and the port. I'll add a helper, `take_instance_locks`, that takes the data dir from `core::resolve_paths()` and the port, and acquires two static locks in turn, one per resource. The paths come from `data_folder_lock_path` and `port_lock_path`. `acquire` will return a three-way `LockOutcome` instead of a bool. Acquired moves on to the next lock. HeldElsewhere keeps today's message. Failed logs "Could not take the single-instance lock — refusing to start: " followed by `lock->error()`. A data-folder lock alone is not enough, because a different `PROGRAMDATA` gives a different folder on the same port. A port lock alone would let two instances on different ports share one data folder. I also rule out the simpler idea of just moving the single default path: whatever location I pick still has to block both collisions, and two locks state that directly.

This means `service_port()` moves before the guard, and the later line that reads the port is dropped so the value is read once. Both locks are static so they stay held for the life of the process. If the data lock is taken and the port lock turns out to be held, we return 1 with the data lock still held until exit, which is harmless. A replacement uses the same wait for both locks, so it waits for the outgoing process on each. Elsewhere, `InstanceLock` needs the two path functions, the new outcome type and `error()`. The open-failure text must begin with "could not open lock file ". The port lock path must not depend on any variable a user could vary per launch; I still need to check where it ends up.

The test for a second instance becomes a table of four cases, each run with its own environment overrides on top of the first instance's environment. The first uses the same environment. The second sets `XDG_RUNTIME_DIR` to another folder. The third sets `PROGRAMDATA` to another folder with the same port. The fourth points `PROGRAMDATA` at a plain file, so the data-folder lock cannot be opened.

Every case must exit with code 1 within 10s, and its output must contain the expected message: the "already running" text for the first three, and the "Could not take the single-instance lock" text for the last. Each case writes its own output file, and a failure prints that file's contents. `SCOPED_TRACE` names the case. At the end, the first instance must still answer /health with 200. The `<map>` include needs a check. The file's long lines are also rewrapped to fit the formatter's width while I'm here; the assertions themselves don't change.